The Result type and its fail helper that the raster reading and writing code returns are declared under the shell layer, in "shell/result.h". The platform and nibal code ends up depending on the shell layer for a general-purpose error type. The type should live in a base layer that every layer can depend on. Every caller should then name it from there, with no change in behaviour.

The raster command's runNibalRaster holds three results as shell::Result: what readElevationRaster returns, the layers from nibal::runRasterGrid, and the file list from writeResultRasterFiles. It uses them only through ok(), message() and dereferencing. The platform raster header already includes "shell/result.h" and declares readRasterGeometry and readElevationRaster with that type. Those callers in platform and nibal are not shell code, yet they must reach into the shell layer to report an error. That is a layering problem rather than a behaviour problem. I am moving the type to base and renaming the qualifier to base::Result and base::fail. I am not adding an alias in shell, because a leftover alias would keep the wrong dependency around.

In this file the three declarations just switch from shell:: to base::. The messages, the early returns through printMessage and cannotWrite, and the streaming logic all stay as they are. The same renaming has to happen in the raster header, the writer (copyTo and writeResultRasterFiles), readWindowRaster, the fuzzer and the raster tests. Any remaining shell::Result users still need a look before the old header can go. The existing tests should keep passing without any assertion changes. Passing tests, together with a clean build that has no shell/result.h include left, show the move is complete.